Reading a value through the application's user defaults checks whether the main bundle has changed by fetching the main bundle on every lookup. The engine reads several values per event, so that check should be cheap. It must still notice when tests forget the main bundle and point it elsewhere.

Right now CVUUserDefaults::domain() calls platform::Bundle::main() on every read for the application's domain. It keeps that shared_ptr in lookedUp_ and compares pointers to decide whether the cached domain is stale. That means a mutex lock in the bundle state on each call just to confirm nothing moved. The only way the main bundle changes is Bundle::resetMainForTesting(). So I will keep an atomic counter in MainBundleState, bump it there under the existing lock after the bundle is reset, and expose it as a static Bundle::mainGeneration(). Readers then do a lock-free load, the same way PreferencesDomain::tableGeneration() is already used.

On the caller side, LookedUpDomain stores a uint64_t in place of the bundle pointer. Named suites use 0, since they don't depend on the bundle. Both generations are read before the lookup. If a reset races with the lookup, the cached domain is stored under the older generation and gets looked up again next time, so it is never kept wrongly. The CVUUserDefaults header no longer needs Bundle.h, and Bundle.h needs <cstdint>. A test should reset the main bundle with a different VELLORAN_BUNDLE_DIR and check that the application's domain follows it.